Closing the settings window cannot be exercised without the whole application object, because the close logic takes the entire App. That object carries the statistics, the services and the run-time state, so tests and other callers drag all of it along. The close should depend only on the preferences it writes and on some way to report a failed step. Its behaviour must stay the same.

Right now closeSettings takes an App&. It writes the read-back values into the prefs fields, hands prefsNumDecoders to the consumers, and its step helper calls a.reportProblem for each failure. App is being split into Preferences, AppStatistics and AppServices bases. So the close only needs the Preferences part plus a way to report problems. I could pass a narrow interface for reporting, but a std::function<void(const QString&)> is lighter. It is just a type alias, and a test can give it a lambda. I'll guard the call with `if (report)` so an empty function is allowed. The header forward-declares struct Preferences instead of App and includes <functional>. The comments should now say "preferences" rather than "the application object".

The callers have to change too. WindowPreferences passes app(), which converts to its Preferences base, along with a lambda that forwards to app().reportProblem. Its member pointers become bool Preferences::* and double Preferences::*. The test fixture passes a lambda that calls a.reportProblem. Tests should still check that each failing step adds exactly one failure sentence and makes exactly one report call. They should also check that when quitting, only the preferences-file step runs.